Today, file-level trouble at start-up and while saving is reported poorly or not caught at all. Examples are a data file locked by another program, a read-only file or folder, a work file that is damaged but still has its tables, and a file another tool switched to write-ahead logging. The read-only message always names the permanent file, even when the folder is what refuses the write. The error does not say which file is at fault, so the window cannot offer to rebuild a damaged work file. No automatic copy of the permanent file is kept either. The wanted outcome has four parts. Each fault should be told plainly and should name the right file or folder. A damaged work file should be detected when the program opens. Both files should stay in rollback-journal mode. A dated backup should be taken daily.

Right now `Database::open` opens the permanent file and calls a local `checkTables` when the file exists. It then attaches the work file and checks its tables the same way. `checkTables` turns any `SQLite::Exception` into NotADatabase. That means a file another process holds locked is reported as damaged, not as busy. A work file that still has all its tables but broken pages gets through, and the damage only shows up halfway through some later operation. In `rethrow`, SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN all produce one message that names `m_permanentPath`. That is wrong when the read-only file is the work file. It is also wrong when the folder refuses to let the journal be created. `StorageError` carries only a kind and text, so the caller cannot tell which file the fault concerns.

The first step is to give `StorageError` an optional `file` argument and a `file()` accessor. Every throw in `open` then passes the path it is about. A damaged work file comes back as NotADatabase with `file() == workPath`, and the window can offer to rebuild it.

Next, the start-up checks move out of the anonymous namespace into a shared header. `displayPath`, `notADatabaseMessage`, `checkTables`, a new `checkIntact` and a new `keepRollbackJournal` go there, so that other code can reuse them. `checkTables` should report a lock as busy. The order of calls in `open` matters. The first read of a file is where SQLite rolls back a hot journal left by a crash, so nothing may touch the file before `checkTables`. That includes the journal-mode check. After the tables are confirmed, `keepRollbackJournal` switches a WAL file back, or refuses it when that cannot be done. The two-file transactions are atomic only with rollback journals, so this is required, not optional. I run `checkIntact` only on the work file. It is small and can be rebuilt on request, so a full quick check there is cheap. Running the same check on the permanent file would slow every start.

For read-only reporting, I add `readOnlyFiles()`, which asks `sqlite3_db_readonly` about the main and work schemas. I also add `throwReadOnly`, which takes the extended error code. When that code is SQLITE_READONLY_DIRECTORY, or the primary code is CANTOPEN, the journal could not be created, so the message names the folder in native separators. Otherwise it lists the read-only files. It falls back to the permanent path when the engine reports none, and it stores the first file in the error. `rethrow` therefore needs to capture `getExtendedErrorCode()` along with the primary code. I also reword the busy message to say that nothing was changed.

For backups, `Database` takes a `DailyBackup` built on the permanent path. It exposes `setBackupFolder`, `backupNow` and `backups()`. A private `beforeFirstWrite`, reachable by `Transaction` as a friend, lets the outermost transaction take the day's copy once it holds the write lock. The backup is off until a folder is set. The `Transaction` code still needs a look so that the hook fires only at the outermost level.

Tests should cover several cases, each showing that stored data is unchanged afterwards. A second process holding a lock should cause a save to fail as Busy, and an open during the lock should also report Busy rather than damage. A later save should then succeed. A read-only permanent file and a read-only work file should each be named in the error. A read-only folder should be named as the folder. A file left in WAL mode should be back in rollback-journal mode after open. A corrupted work file should fail with NotADatabase and carry the work path.